When a new engine request starts, the info panel still shows what the previous search left behind: its depth, score and line, and even the earlier engine's name. Also, if a plug-in's first progress line happens to equal the last line of the previous request, it never reaches the view. Each request should start blank and show its own engine's lines from the first one.

StartEngine probably hands the shared EngineInfo to the new request as it is, so fields from a finished built-in search (Depth, BestLine, Score, Bound, Name) stay visible until the plug-in reports something. The main timer's tick seems to remember the last progress line it passed to the view and skip a line equal to it. That memory outlives the request, so a new request whose first line is "info 9/9/9", the same text the previous one ended with, shows nothing. The fix I want is to clear the info and forget the last-seen line when a request starts, not when one stops, so the final score of a finished search (12 here) can still be read after StopEngineAndWait. This needs a check for both play and analysis modes.

In the MainTimer test I keep the fake bridge installed past the first run and reset its call count. Then I start a second request and wait until the engine is called. At that point Depth should be empty, and one tick should deliver "info 9/9/9" to the view. Only after that do I stop the engine and remove the bridge. A companion test in EngineRequests holds the plug-in silent and checks that the new engine's short name shows, that every text field is empty, and that Score and Bound are 0.